The sample tool's source uses very generic names for its private helpers: the command-line settings struct is called `Options`, the class that writes the Shift_JIS bytes is called `Output`, and the progress display object is a local called `progress`, the same word as its type `Progress`. These names can clash, or read as if they clash, with names used elsewhere in the project, and they make the file harder to read beside shared code. Please give these helpers distinct, specific names. The tool's behaviour, messages and exit codes must not change.

The file keeps its helpers in an anonymous namespace that closes before `RunSample`. `Options` gathers the inputs, the output path (default "kanasample.txt") and the dictionary (default `KANANET_SAMPLE_DICTIONARY`). `ReadOptions` fills it and returns a complaint or nothing. `Output` writes either to standard output when the path is "-" or to a replacing file through `file_`, with `Open`, `Write`, `Name` and `Commit`. In `RunSample` a `Progress` object named `progress` is built from `totalKnown ? total : 0`, updated after each block of at least `kOutputBlock` bytes, and finished on every exit path. Names like `Options` and `Output` are generic enough that a header included here, or a using-declaration, could bring in the same name. A local sharing its type's spelling, apart from the capital letter, is easy to misread. This is probably why the request comes now, though I still need to look at which other names the file's includes actually bring in.

I rename the struct to `Settings` and the writer class to `SampleOutput`, and I call the local progress object `meter`. I keep the parameter and local named `options` and the function name `ReadOptions`. Renaming those as well would touch many more lines, every `options.output` and similar access, and would gain nothing, since a variable name cannot collide with a type in another namespace. Another way would be to qualify every use or wrap the helpers in a named namespace. A plain rename is smaller and keeps the anonymous namespace, so nothing leaks out of the file.

Every use has to follow the rename. That means the `ReadOptions` signature, the declaration at the top of `RunSample`, the `SampleOutput` constructor and its use, and all four `meter` calls. Those are the `Finish` after a write error, the `Update` after a flush, the `Finish` on a read error, and the `Finish` after the last flush and `Commit`. Missing one leaves a compile error, not a silent fault, so the compiler catches most mistakes. The usage text still says "options", which is fine, because it describes the command line and not the type. I should check with a search that no other file names these types, and because they live in an anonymous namespace that is unlikely.

No behaviour changes, so the existing tests should pass unchanged. A test worth keeping or adding runs the tool with "-" as the output and with a file path. It checks that the bytes written, the "cannot write" and "cannot read" messages, the UTF-16 complaint, and the exit codes 1 and 2 all stay the same.